When the tag store directory is deleted while the library is running, the removal is never reported. The watcher is supposed to notice that the store is gone and report it once, but it stays silent, so programs keep running against a store that no longer exists. Make a removed store get reported as intended. Tag reads and opening tags by name must keep working as before: no following symbolic links, no waiting on FIFOs, only regular files accepted. Initialisation should still reject a store path that is too long or that is not a directory.

Today qm_tag_init opens the store with O_DIRECTORY and keeps that descriptor in store_fd for the whole session. read_tag_file uses openat on it, and the open entry point uses fstatat on it with AT_SYMLINK_NOFOLLOW. Alongside that, an inotify watch on the same path asks for IN_DELETE_SELF and IN_MOVE_SELF so the watcher can set store_gone_reported. The two pull against each other. The kernel only reports a directory's deletion once nothing refers to the directory any more, and our own open descriptor still refers to it. So the event the watcher waits for never comes.

The fix is to stop holding the store open and to name it by path instead. I keep store_path as it is and add a small helper, tag_path, that builds "store_path/name" into a PATH_MAX buffer. read_tag_file then uses open with the same flags it has now (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), and the open path uses lstat. That keeps the existing promise that links are not followed and only regular files count. Names never contain '/', so joining them with one separator is enough. The helper caps the name at longest_name with strnlen and always writes the terminator.

For the helper never to overrun, init has to leave room for it. The length check becomes strlen(path) + 1 + longest_name measured against sizeof store_path, and it still fails with -ENAMETOOLONG. Since I no longer open the directory, I lose the check O_DIRECTORY gave for free. I replace it with stat plus S_ISDIR, which returns -ENOTDIR for a non-directory and passes stat's errno through for a missing path. I could have kept the descriptor and closed it after setup. But then every lookup would need a path anyway, and holding nothing is simpler.

The inotify mask loses IN_DONT_FOLLOW. The old open() already followed a symlinked store path while the watch did not, so the two could point at different things. Now stat, the watch and each per-tag open all resolve the store path the same way. Only the last component, the tag name, refuses links. IN_ONLYDIR stays as a second guard.

Since only the inotify descriptor exists now, close_and_fail takes just that descriptor. It is always valid wherever the helper is called, so the conditional close goes too. The start_watcher failure path resets only events_fd. One behaviour shift deserves a note: if the store is renamed or replaced, lookups now follow whatever sits at the path, not the original directory. I think that is acceptable, because the watcher already treats a move as the store going away.

For tests, the key check is that deleting the store directory after init produces the "store gone" notification in the probe's watch mode, which it currently cannot do. The probe is also getting an "opened" mode that inits, opens and prints handles, then exits without watching. That lets me check path-based opening on its own: a regular tag gives a handle, while a symlink, FIFO or missing name gives 0. Init checks should cover a store path that is a regular file (-ENOTDIR), one too long to leave room for a longest-length name (-ENAMETOOLONG), and a store reached through a symbolic link, which should now work.